The tar fuzz harness feeds libarchive's tar writer entries that make libarchive 3.6.2 itself read before the start of a name. This happens for a sparse-file entry whose name is nothing but slashes once trailing "/" and "/." are dropped. These are false reports in the writer, not in our code, and they bury real findings. The harness should stop producing such entries and go on fuzzing everything else.

Today the fuzzer splits the input with splitEntries and passes every entry straight to buildTar. libarchive's tar writer, in 3.6.2, prunes trailing "/" and "/." from a sparse entry's name. When nothing but slashes is left, it walks back past the start of the buffer. I cannot patch libarchive, so the harness has to avoid building that input. I'll add a filter, tarEntries, that wraps splitEntries and drops only the entries of kind 'p' whose name reduces to empty. The fuzz entry point then calls tarEntries instead of splitEntries. buildTar gets a note that its entries must be ones the filter keeps.

The check has to match how the writer sees the name. It reads up to the first zero byte, so I take a QByteArrayView over constData and do not use the full QByteArray. An empty name is left alone, since pruning is not what goes wrong there. Both suffixes are stripped by chopping one byte while either matches. Chopping once on "/." leaves "/", which the loop removes next. Names like "/", "///" and "/./." are dropped. Names like "a/" and "./" are kept, as are non-sparse entries with slash-only names. A test should pin down exactly that split.